The saturating double-to-int32 truncation is written twice, once as TruncateToInt32 in the EC transaction code and once as a private Truncate helper in the limit code. The two copies can drift apart. One shared definition should serve both, with identical behaviour at NaN and the range ends.

Today TruncateToInt32 is defined in this file and declared in its header. The limit-item code carries its own anonymous-namespace Truncate with the same logic. Both return 0 for NaN, saturate to the int32 maximum at or above 2147483647.0 and to the minimum at or below -2147483648.0, and otherwise cast toward zero. I am moving the single definition into a small hardware Truncate header. The EC header and the limit code include that header, and the limit code's Degrees and Millivolts call TruncateToInt32. I prefer this to making the limit code include the EC transaction header, which would pull unrelated declarations into it.

With the definition gone from this file, the cmath and limits includes here become unneeded. I still need to check that nothing else here uses them. Other callers of TruncateToInt32 probably still get it through the EC header's include. A test should pin down NaN giving 0, both saturation boundaries, and truncation of negative fractions toward zero, such as -1.5 giving -1.